When two main windows overlap, as tests do when a second program starts before the first ends, closing them in the order they opened leaves the version keeping and the window size memory pointing at a destroyed window. Later saves and window fits then reach a program that no longer exists. Whichever window goes last, nothing may call into a gone window afterwards.

Today MainWindow stores whatever setVersionKeeping and setWindowSizeMemory hand back, then puts that back in its destructor. That is a stack discipline, and it only holds if windows end in the reverse of the order they began. Take two fixtures where the first is reset before the second. The first window restores the empty keeping it saved, replacing the second window's keeping. Then the second window restores the first window's keeping, whose lambdas capture a `this` that is already destroyed. So the next tell or recall runs through a dangling pointer.

Instead I'll tag each keeping and memory with an owner pointer. A release call clears the setting only if that owner is still the one in force, so one set later by another owner stays. Nothing is saved or given back any more. That lets MainWindow drop previousVersionKeeping_ and previousSizeMemory_ and move its header includes into the source file. A null owner never matches. A test should open two fixtures, reset them in creation order, then fit a new window and expect it to keep its design size.